Several queue operations misbehave after failures or at their limits. A message's delivery count wraps to zero after its largest value, which defeats any limit on deliveries. If a batch dequeue fails partway, the leases already granted stay in force, so the messages sit with nobody until the leases lapse. If automatic compaction fails after an ack or nack, the caller gets an error even though the acknowledgement is already recorded. Temporary files left by a crashed rewrite are cleaned up only in some opens. Each operation should report only its own outcome, and queue state should stay consistent.

Today `dequeue` and `dequeue_batch` compute the next delivery count as the stored `deliveries` plus one, in a `uint32_t`. At `UINT32_MAX` that wraps to 0, so a message that has been delivered endlessly looks new again, and any limit on deliveries stops working. The fix I want is a small helper that saturates. The count stops at `UINT32_MAX` instead of wrapping. Both dequeue paths use it, so the lease record and the applied state agree.

In `dequeue_batch`, the lease records go out through `storage_.append_records`. The callback applies each one and counts it in `granted`. If the append fails partway, the current code returns the error with the comment that the granted leases stay in force. The caller got no messages, so nobody holds those leases until their deadlines pass. The same thing happens when `delivered` fails or the final forced `sync_log` fails. The delivery loop also walks all of `leases` rather than only the granted ones. On every error path after leases were applied, I will hand them back. For each of the first `granted` leases I append a `RequeueRecord` carrying the entry's current deliveries. I skip any entry that is gone, no longer in flight, or holds a different deadline, because then it is no longer the lease I granted. I stop at the first failed append, force a sync, and return the original error. This is best effort: a disk that refused the batch may refuse the requeues too, and then the leases lapse as they do today. I considered leaving the leases and only documenting it, but holding messages hostage for a whole lease period after a failed call is the worse outcome.

`auto_compact_check` returns a `Status`, and `ack`, `ack_batch` and `nack` pass it up with `FERROW_TRY`. By that point the removal has been appended, so a failed compaction makes the call report failure for something that actually happened. A caller that retries the ack would find the seq gone and get `false`. I will make the check return nothing. On failure it backs off before the next attempt: 1000 ms at first, doubling up to 60000 ms. It writes one warning through `write_warning` on the first failure of a run rather than one per attempt. A success resets the backoff and the failing flag. The retry time is compared with `now_ms()`, so removals made during the backoff simply skip compaction. The three new members and the changed declaration belong in the header.

In `Queue::open`, `remove_leftovers` runs only when `acquire` reports `took_over`. But while the process lock is held, no rewrite can be in progress. Any temporary file found then was left by a rewrite that crashed, whoever held the lock before. So I will call it unconditionally once the lock is held, and note by `took_over` that its value no longer matters here. This matters more now that compaction and purge create their temporary files exclusively, removing whatever is at the name first.

Edge cases to keep in mind: the batch may fail with `granted` equal to zero, and then there is nothing to hand back. The forced sync after handing back may fail too, and that result is ignored on purpose. Backoff arithmetic cannot overflow with a 60000 ms cap. The compaction failure is reported on standard error only, never to the caller.

Tests should pin down the following. A message whose stored count is `UINT32_MAX` is delivered again with the count still `UINT32_MAX`. A batch dequeue that fails after some leases leaves those messages ready for the next dequeue. An ack still returns true when compaction fails, a single warning is printed across repeated failures, and no attempt is made before the backoff expires. A stray compaction or purge temporary file is removed on a plain open, without any takeover.